Every entry point and test, including the random-play monkey test, builds the game by hand. Each constructs a MainWindow, a WordBase and a Game, binds them, and keeps them in the right order. The wiring is copied everywhere and drifts easily. The game should be assembled in one place, with each caller just asking for it.

The monkey test holds a MainWindow, a WordBase and a Game as members. Their declaration order matters because Game takes references to the window and the base. The constructor also has to remember m_window.bind(&m_game). The harnesses, benches and main repeat the same four steps, some with window centring and picture unpacking on top. I am moving all of that into a Studio that owns the base and builds the window and the game. The monkey then keeps a Studio and two reference members, m_window and m_game, into it. Keeping the references, rather than rewriting every use to go through the studio, leaves the rest of the test untouched.

The catch is order. The references have to be declared after m_studio so they bind to a built object, and m_rng still initialises from seed. The timer blocking in the constructor still runs after the window exists. The test should still replay the same seeded run, so Studio probably has to pass the seed through to Game unchanged.